Opening the export window takes far longer in a large installation than in a small one. Before anything is chosen, it rewrites every record's export mark (ITEM_SJDC) back to "0". During an export, the record grid's cursor also jumps between the chosen records, and the table's filter is lifted before the package is packed. The user then no longer sees the selection being exported. The window should open as fast regardless of size, and the grid should stay put until the package stands. The marks must still tell exactly which records were exported since the window opened.

Today `reset()` lifts the filter on `m_dm.T_temp_out` and walks every record inside `inOneUnit`, calling `setExportMark(records, "0")` on each one. That is one edit and post per record whose mark differs, and it happens on every opening of the window, before the user has done anything. Then `exportInto` turns the chosen rows into bookmarks with `recordsAt`, which moves the cursor with `setRecNo`. `writeMainFile` jumps to each bookmark to read its fields, the filter is cleared with `SetDataSetFilter` before packing, and `markExported` revisits the bookmarks to set "1". Every one of those steps drags the visible cursor or rows around.

I want to move the clearing of old marks to the first export of an opening, and do it in the same unit that sets the new marks. A flag, `m_marksCleared`, starts false in `reset()`, so reset itself writes nothing. In `markExported`, while the flag is false, I run one statement against the database: "update hvel set item_sjdc = '0' where trim(item_sjdc) = '1'". Then I refresh the table and set "1" on the exported rows. Since `trim` makes the condition an expression, the read skips the key indexes. That is fine, because a mark column with two values isn't worth an index lookup. The flag turns true only after `inOneUnit` returns, so a unit that fails leaves it false and the next export tries again. I still need to check that `T_temp_out` really reads `hvel`, and that `database().run` joins the unit `inOneUnit` opens rather than committing on its own. With `"0"` gone as a caller, `setExportMark` only ever sets "1", so it loses its parameter.

To leave the cursor alone while writing, `writeMainFile` takes the sorted row positions and reads with `valueAt(row, index)` instead of moving. The trimmed ITEM_4 and ITEM_DQDM keys come from the same reads, and the mark column is still written as "0". This makes `recordsAt`, the bookmarks and `QuietRows` in the writer unnecessary. The header no longer needs `Dataset.h`, so that include moves to this file. This relies on `valueAt` addressing rows the same way `setRecNo(row + 1)` does; that is worth confirming.

Row positions only stay valid while the filter the user chose still stands. So clearing the filter has to move until after `markExported`. I clear it in a catch-all handler that rethrows, and again on the normal path, so that once packing is attempted the table always ends up unfiltered, whether it succeeded or not. `markExported` still moves the cursor with `setRecNo`, but by then the package stands. The `refresh()` after the update must keep the same rows in the same order. That holds if the filter doesn't depend on ITEM_SJDC, which I should check.

Edge cases: if the first export fails before the package stands, no mark is touched, so earlier openings' marks survive until a later export succeeds. That fits the header's promise that nothing is written until then. A second export in the same opening must not wipe the first one's marks, which the flag ensures. Choosing no rows and agreeing to export everything goes through `chosenRows()` as before. Alongside this, the window's year list is filled only when the year option is first picked, so the opening stays cheap there too.

Tests should pin down several things. Opening the window (`reset`) writes nothing. The first export returns old "1" marks to "0" and marks exactly the exported records. A second export in the same opening keeps both sets of marks. The grid's current record and filtered rows are unchanged while the files are written and packed. The filter is cleared after both a successful and a failed pack. The main file's content, including the "0" in the mark column, matches what the bookmark-based writer produced.